The timer's choosers (the task picker, the rounds picker, the dwell and stay controls) reach into the whole app model and its task hub to list tasks, take them, and switch tabs. They should depend only on the run's own model instead. Then they stay narrow, and they refresh when the run changes.

TaskChooserView keeps a copy of the ViewContext. When it rebuilds, it asks m_context.model->pickerNote(row.item) for each task row, and only if a model exists. The pickers around it also reach through the context to the app model. They subscribe to TaskHub's itemsChanged and dailyItemsChanged signals, and they call take or setTab directly, or beginRounds through RoundsChoice. I want the views to see only the run's part of the app. So each view holds a RunModel pointer, got through RunModel::of(context.model). It asks that pointer for the picker note. Since the pointer may be null, the old null guard now checks m_run.

The pickers will connect to RunModel::changed. That signal probably fires far more often than the task list changes. So each picker keeps the lists it last showed and returns early when the new lists compare equal. That requires TaskChooserList to support equality, which I still need to check. The view's own include of the app model gives way to the run model's header. A test should check that a missing model gives empty notes, and that a run change which leaves the lists equal does not rebuild the view.